Choosing New Game or a coin value from the menu while the wheels are still turning gives the player no explanation; the coin change is simply ignored. The player should be told to wait until the wheels stop. Separately, the load/save dialog should keep the per-slot free-spins-played count across dialog openings during a run.

Today ChooseCoinValue passes straight to machine_.ChooseCoinValue. Its comment says a change during a spin is refused and every mark stays as it was, but the refusal is silent. NewGame2Click calls machine_.NewGame with no guard; I need to check what the machine does with that mid-spin. I will add one form-level helper that checks machine_.IsBusy(), shows WaitForWheelsText, and reports the refusal. Both handlers will call it first. Keeping this in the form rather than in the machine keeps the message with the other UI prompts. The silent refusal before the first paid spin stays as it is.

RunSlotDialog builds a fresh local Slots on every call. FreeSpinsPlayed is not in the file, so it is lost each time the dialog opens. I will make the slots a member that lives for the whole run.

The test starts a spin and fires both menu items mid-spin. It expects the wait message exactly twice. Spins should end at 4, and CoinValue 0.25, Credits 1000.25 and the 25c mark should be unchanged, with 5001 unchecked.